The config protocol tests define their own local round-trip helper that encodes a record, compares it with expected JSON, and decodes it back. Other wire-format tests likely need the same check. It should live in one shared place so every suite asserts the wire format identically and copies do not drift.

Right now this test file has a file-local template, ExpectWire, in its anonymous namespace. It marshals the value with base::json::Marshal and asserts success. It compares the output string with the expected text, then unmarshals the expected text back into a default-constructed T and checks that it equals the original with operator==. That is generic JSON test plumbing and has nothing to do with config. Other protocol test files probably carry near-identical copies, which invites drift, for example one copy that skips the decode-back step. I'd rather move the helper into a shared testing header next to the json library, base/json/testing.h, in a base::json::testing namespace, than keep copying it.

Here I include that header and pull the name in with a using-declaration, so none of the call sites change. The shared version needs the same semantics. It should use ASSERT on marshal and unmarshal errors with the error text attached, keep the exact string comparison, and keep the equality check after the round trip. That header and any build target for it still have to be created, and the other copies should be looked up and swapped over too. The existing config tests are the check that behaviour is unchanged. A small test of the helper itself, showing it fails on a mismatch, would be worth adding.